Palette TIFFs written by outside tools such as PIL decode with colours one step off from what the writer intended. Each palette channel often comes out one low. Palette images should decode to exactly the colours the writer means, on every page, so they match other readers.

Right now the palette path reads the 16-bit TIFF colour map. If every entry is below 256, it treats the map as 8-bit values stored by an old writer. Otherwise it converts each entry with (v * 255 + 32767) / 65535, which rounds to the nearest 8-bit value. That rounding assumes the writer scaled by 257. PIL scales its 8-bit palette by 256, though, so an entry like 200*256 rounds down to 199. Writers differ, some using 256 and some using 257. Taking the high byte, v >> 8, gives back the original 8-bit value in both cases, and it also matches how libtiff itself reads these maps. So I'll switch to the shift and keep the 8-bit detection as it is. I'll also update the comment so the reason for the high-byte read is clear.

For the test, I'll have PIL write single-page and multi-page palette TIFFs with palettes that are not smooth ramps. I'll also have it dump the RGB it derives itself. Then I'll check that our decoded pixels match byte for byte on each page. The test should skip when python3 with PIL is not available.